The connection no longer goes through Qt SQL. It now attaches through the database engine's own client library, so the connection names Qt SQL registered, and the accessors that exposed them, are going away. The connection tests still check those names. They should instead pin down something that still matters: when a connection is destroyed while its transaction is open, the work done in that transaction is undone.

Today the test DestruirDevolveONomeDaConexao counts QSqlDatabase::connectionNames() and checks that the name from NomeConexao() is registered while the connection lives and gone afterwards. The connection no longer registers with Qt SQL. It talks to the engine's client directly, and NomeConexao() and Banco() leave its header. That test cannot compile any more, and what it guarded no longer exists. The QSqlDatabase include in the test file goes too.

A plain deletion would leave destruction untested. What still counts on destruction is the transaction. The header says Fecha rolls back whatever transaction is still open. Probably the destructor goes through the same path, but the new test needs to confirm that. A form or acquisition pass that dies mid-transaction must not leave half-written rows behind on the shared server. So the replacement test opens a transaction with IniciaTransacao, runs the existing Insere statement through a TConsulta bound to the connection, and lets the TConexao leave scope without Confirma. It then asserts through the test database's own access that Produto holds no rows. The explicit cn.Abre() is not needed, because starting the transaction has to connect on its own.